Today every built scene in the tests also runs the way-back check, which turns the scene back into a model and compares it. Some tests cannot pass that check, and the hook offers no way to skip it. Tests should be able to keep the other scene checks on while turning the way-back part off for a given stretch of code.

At present the test hook CheckBuiltScene does everything in one place. It checks the scene invariants, compares the shared and own vertex layouts, runs the DAE and glTF round trips, and ends with CheckWayBack. Any code that restores the hook therefore gets the way-back comparison along with the rest. That includes the Build helper and the deduplicate test in this file. I plan to split the hook in two. CheckBuiltScene keeps the plain checks. A new CheckSceneBuilt becomes what is hooked: it returns early when g_onTheWayBack is set, then calls CheckBuiltScene, then calls CheckWayBack only while a counter is zero. A WayBackCheckOff guard raises and lowers that counter, and using a counter lets guards nest.

Every place that reinstalls the hook has to use the new name, or it loses the way-back check. That covers both spots in this file, the InvariantsOnly destructor, and the static registration. Some test data in the rich model also changes so that it survives the way back, and the test should pin down that the rich model reports "image pixels" as its only default.